Depreciation runs copy each asset's descriptive columns (code, name, department and more) into the connection's work tables, so a run carries data it never computes. Those copies also go stale if the asset is edited after the run. The work tables should hold only computed figures, keyed by asset, with asset details read live. Existing readers of tempZJtj and tempNDzjtj must keep working, and the work tables must still come back empty after a broken connection is reopened.

Today the monthly run writes tempZJtj with F_code, F_name, F_useDept and the other copied asset columns next to the computed figures. The connection test seeds tempZJtj by inserting an F_code. Once tempZJtj becomes a view that joins tempZJcalc to t_Assets, inserting into it no longer makes sense. The seed row has to go into the real work table, tempZJcalc, keyed by F_mainID. I could insert through an updatable view, but the view only exists to join columns at read time, so writing to the backing table is the honest choice.

After the broken connection is cut and reopened, the test should pin down that tempZJcalc is present and empty, as it already does for tempZJtj. It should also keep checking that tempZJtj can still be queried and returns 0 rows, because the view has to be recreated on the new connection. That second check probably means the reconnect path builds the work views as well as the temp tables. I still need to look at where Schema sets up tables on reopen.